The walker starts reading chunks at byte 12 without checking the file header. Any file with a "data" tag at that point gets its bytes rewritten as samples, even if it is not a WAVE file. RF64 and BW64 recordings larger than 4 GiB mark their data size as 0xFFFFFFFF and keep the real size in "ds64". That size is ignored today, so the chunks after the samples can be damaged. A "data" chunk that comes before any "fmt " is treated as 16-bit PCM without being checked.

What is wanted: walk only RIFF, RF64 and BW64 files whose form is WAVE. Take an RF64 or BW64 data size from "ds64". Judge early data by the first "fmt " that follows it.

Right now the walk sets its position to 12, reads a header and follows the chunks. It never looks at the first twelve bytes. A sensor log, an RMID or PAL RIFF file, a RIFX or lowercase "riff" file, or an RF64 AVI can therefore have a "data" chunk at byte 12 normalized as audio. Sizes are 32-bit. With `pcm` starting out true, a "data" chunk found before any "fmt " is accepted and rewritten. In an RF64 file the data header holds 0xFFFFFFFF. That only works by accident: the size gets clipped to the end of the file, so everything after the samples, such as a trailing LIST chunk, is processed as samples.

The fix has four parts. First, read the twelve-byte header and require "WAVE" at offset 8, with "RIFF", "RF64" or "BW64" at offset 0. Otherwise refuse the file. Second, in RF64 and BW64 only, when a "ds64" body has at least 16 bytes, take the 64-bit data size from bytes 8 to 16. Use it for a "data" chunk whose 32-bit size is 0xFFFFFFFF. Third, remember that data came before any "fmt ". If the first "fmt " after it is not 16-bit PCM, refuse the whole file. Fourth, widen `remaining` and the next-position arithmetic to 64 bits, and stop when the next header would start at or past the end of the file. I prefer refusing to skipping the early data chunk, because the file cannot be half-processed honestly. A later "fmt " should only speak for the chunks after it, not reach back.

Edge cases. A "ds64" of only 12 bytes cannot hold the data size, so it is ignored and the 0xFFFFFFFF size is clipped to the file's end. In a RIFF file a "ds64" chunk means nothing. A "ds64" size past 4 GiB that runs beyond the file is cut to the file. When "ds64" gives a size shorter than the bytes present, the bytes after it must stay untouched. Tiny inputs change meaning: an empty file, "RIFF\x04" and "RIFF....WAV" are now refused rather than accepted. The bare 12-byte header and a header cut short still end at once and are accepted.

The reference model and the implementation must agree. The model's peak scan and gain loop probably should cover only the `count/2` samples a read actually brought, not all 96000 slots. A short second chunk's buffers still hold samples of the first chunk, and the comment on that test should say so.

Elsewhere, the fuzz seeds probably want an RF64 file with a LIST after the samples and a fmt-after-data file. The fault-injection counts move too: the header read adds reads, and the size-query count changes. Those tables need a look.

The tests should pin the following.
- **Header table.** Each header variant, rejected or walked, is placed in front of a "data" chunk at byte 12. The tiny inputs are checked as refusals.
- **Data before fmt.** A PCM16 "fmt " after the data lets it through even when a 24-bit one follows. An 8-bit or 24-bit first "fmt " refuses the file.
- **ds64 table.** Rows cover RF64 and BW64, a short ds64, an oversized size, and RIFF. Each row is checked against the model. The test asserts that the last 100 bytes before the normalized end changed and every byte after it is identical.